The app can crash or hang at startup when its saved data is damaged or hand-crafted. A settings file with very deep nesting, a processing instruction before text, or a self-referencing document type, or an orders file of deeply nested arrays, stops the app from starting. Startup should always finish, falling back to default settings and no saved orders, while a normal settings file keeps loading as before.

Right now the AppSettings constructor builds a juce::PropertiesFile straight on "trovik.settings". JUCE reads the file the moment it is built, and its XML reader can recurse until the stack overflows or loop for ever, so a hostile file takes the whole start down. loadOrders has the same weakness: juce::JSON::parse gets the orders text as is, and a long run of "[" is enough. Sanitising the XML text myself and passing it to JUCE does not work, since PropertiesFile only takes a file and gives me no hook to check its contents first. So before building it I check the file with DocumentGuard::xmlPasses and delete it if it fails. Nothing of value is lost, because a file JUCE wrote itself always passes, and the settings simply start from their defaults. A missing file is left alone. For orders I swap in JsonInput::parse, as the catalog and portal code do too, and keep the existing array check.

Tests have to run each bad case in a child process, since a crash or hang must not take the test runner with it. The cases are deep XML nesting, an instruction before text, a recursive entity in a document type, and deeply nested orders. Each run should report no orders and autoInstall false. A final case writes a settings file exactly as JUCE does, declaration included, and checks that autoInstall still reads true.